When the task manager is told to end (for example a logout's SIGTERM), it can keep going too long. It waits for session answers and for a full read of every pending job, which can run to many thousand jobs. A second end request should stop the wait at once, leaving unfinished jobs pending, and a read no one needs any more should stop early.

Right now the end-signal handler calls Shutdown(0) every time an app exists. Once the state is ShuttingDown, a second signal does nothing useful while answer_wait_ still holds the end open. I'll add shutdown_now. On the first request it behaves like Shutdown. If we are already ShuttingDown and still waiting for answers, it calls end_answer_wait directly, so the jobs of sessions that have not answered stay pending and go again on the next start. The handler in run_task_manager switches to it. Testing that state first avoids calling Shutdown twice, which probably re-arms the wait.

read_all_jobs hands the store only a slice callback. That callback can refuse a part once read_parts_ is abandoned, but by then the store has already done the read, and on the store thread that can be a long read the end still waits for. So read_jobs gets a second predicate, wanted, built from the same parts object: it returns !parts->abandoned(). JobStore checks it before the first part, and the library read asks it along the way. Every override must forward it, including TimedStore, SpoolcoreStore and the test stores, and the switchable test store must keep it with held reads. Tests should pin down that a read abandoned before release produces no parts. They should also check that a second shutdown request ends the answer wait and leaves those jobs pending.